The names in the code that mends a target after a cut-short save no longer match the files on disk. The kinds of side file read as "moved aside", "old copy" and "new text", while the files end in ".old~", ".copy~" and ".tmp~". The step that puts a copy's text back also opens the target and reads it in two separate steps. The names should follow the suffixes, and that step should read as one clear operation, so the recovery path is easier to check.

Today the mender walks the side files that FindSideFiles returns and switches on CSideFile. For a moved-aside file it keeps it as the text aside unless the target stands again. For an old copy it calls PutBack. For new text it deletes the file. PutBack reads the copy, opens the target with CFileInPlace, then reads the target through AfxReadFile. It overwrites the target with the copy's text and deletes the copy only when the target holds that text afterwards. The open and the read of the current text are two separate calls, and the kind names make the reader translate to the suffixes that KindName writes.

I am renaming the kinds to Old, Copy and Tmp so that each one names its own suffix. The saving header that PutBack uses is now the overwrite one, with its file type and a call that opens and reads in one go, probably returning nothing when either step fails. When the copy cannot be read, I skip opening the target at all, as the early return does now. Because the roles flip, I am adding a comment saying that the copy's old text is the new text of this write. I am also renaming PutBack to PutOldTextBack. The delete of the copy becomes the call meant for outdated side files; what that call does exactly still needs a look. The switch cases here and KindName elsewhere have to follow the new names.

A test should pin down four cases. A copy side file restores the target's text and is then gone. An unreadable copy, or a failed overwrite, leaves the copy recorded as the text aside. A moved-aside file is handled according to whether the target exists. Stray tmp files are deleted.